The race-card page code (the card handlers, tab views, wiring, history tabs and the one-day prediction page) sits among the app's main-window forms and takes the whole main window as its parameter. Because of that, it cannot be built or reused without the application form. We want this code moved under the cardview side so it depends only on the card pages and a small description of what it needs from the host window. The main window should keep working as before: it builds the pages, opens races, refreshes tabs, handles shortcut keys and shows help.

Right now the card code takes a TMainForm& everywhere. It reads MainPage, ShutsuSht and AllYosouSht to switch pages, calls Update on the form to repaint, and in some places includes main_form.h, help_form.h and pending_services.h just to reach main-window helpers such as RefreshMainTab, the MainKeys state and ShowHowToUse. That dependency is the only thing tying the card to the app. Most of the components it actually uses already live on CardPages, which TMainForm inherits as a base; ShutsuPage and its inner sheets still have to be added there.

My plan is to have the card code take CardPages& and give CardPages a CardShell member. CardShell holds the host TForm*, the outer MainPage and the card's two sheets, plus two callbacks. RefreshMainTab refreshes the active tab. TakeLastKey reports whether the last key pressed on the main window was a given key with exactly the given Ctrl/Shift state, and if so consumes it. Code that can't receive a reference gets a global CardForm pointer, in place of MainForm. I prefer this to a virtual interface on TMainForm because the card's pages are already a plain struct base, and a few std::function members keep the card free of any app header.

In the main form, I fill Shell right after the inner sheets are created, before ConnectCardHandlers and the other connectors run, so their lambdas find a complete shell. In TakeLastKey I mask LastShiftState with ssCtrl|ssShift so an Alt press doesn't get in the way, and I reset LastKeyCode to 0 only on a match. ShowHowToUse goes into RaceDayDialogHooks, set in the connector sequence before ConnectPredictionPage. The destructor clears CardForm only if it still points at this form, the same way MainForm is cleared. The include paths move to cardview/forms. Tests should check that a shortcut is consumed once and only when the modifiers match, and that CardForm is null after the form is destroyed.